When `--compare` is combined with `--format` outputs that cannot be written, such as two formats sent to one file or a FIFO, the whole earlier report is read before the output error comes up. The output refusal should come first, so a bad output is never preceded by reading a baseline that may be large, and it should be the only message even if the baseline would also be refused.

Right now `run` attaches the image and calls `check_scan_possible`. Then it reads the baseline through `baseline_of(*plan.compare)`. Only after that does it set the startup message and call `open_report_files`, which is where the output refusals happen. So a broken output is reported only after the full `--compare` file has been parsed. Worse, a broken baseline hides the output error entirely, because its refusal comes first. My fix is to move `set_startup_message` and `open_report_files` ahead of the baseline read.

That ordering means the temporaries exist when a baseline is refused. I need to confirm that the ReportFile cleanup, probably in its destructor, removes them once `files` unwinds on that path. I'll leave a comment in `run` to state this. The tests should cover both the duplicate-file case and the FIFO case with a truncated baseline. Each should exit with status 2, show the output message without naming the baseline, and leave no report behind. A further case in the same test, with a writable output and a refused baseline, should leave the output directory empty.